The start-up benchmark has its own private helpers for spawning a process quietly, timing one run and taking a median. A second benchmark now needs the same thing: a whole-process `tamro call get_setup_status` against a bare `sqlite3 tamro.db 'select 1'` on the large sales store. Copying the helpers into that file would leave two versions of the same timing code that could drift apart, and then the two benchmarks would no longer measure start-up the same way. The spawning, timing and median logic should exist once and be used by both benchmarks.

Right now this benchmark file defines run_quiet, ms_of_run and median in its anonymous namespace. run_quiet builds argv and an environment made of the inherited environ plus any extra entries. It sends stdout and stderr to /dev/null through posix_spawn file actions, runs posix_spawnp, waits for the child, and returns the exit status, or -1 on any failure. ms_of_run wraps that call with steady_clock. median sorts a copy and takes the middle element, or 0 when the vector is empty. The new large-store start-up benchmark calls tamro::bench::ms_of_run and tamro::bench::median with exactly these signatures, so the helpers need to live somewhere both files can include.

I'm moving the three functions into a shared header, bench_util.h, under the tamro::bench namespace. In this file I replace the definitions with using-declarations for median and ms_of_run, so the existing benchmark body stays as it is. I could have made the new benchmark include this .cpp or declare the functions extern, but a header is the plain way to share them. run_quiet isn't used directly here, so it needs no using-declaration. Once the helpers are gone, fcntl.h, spawn.h, sys/wait.h and the `extern char** environ` declaration are no longer needed in this file and should go with them. The header has to bring those in itself, along with chrono, since ms_of_run uses it. I'll probably also check whether algorithm is still needed here after median moves out.

Behaviour must not change. median still returns v[size/2] for even sizes, and a spawn failure still comes back as -1. The two benchmarks should show that the shared code works. They should build with the header and report the same counters as before. The run at the old location still needs its own checks, and these benchmarks have no unit tests.